The ColumnFilter test fixture has two copies of the same steps for opening the list's context menu over row 0 of a column. One is in the helper that picks a menu item by its access key. The other is in the lambda that collects menu captions in the test checking that filtering captions are marked and that the menus act on their column. Both compute the cell centre, post WM_CONTEXTMENU and wait for the popup. I want one shared way to open the menu, so that future changes to how it is opened happen in one place and each caller still reports a missing menu in its own way.

Right now `ContextMenu(column, accessKey)` does several things in order. It takes `ListCellRect(list, 0, column)`, finds its centre and converts that to screen coordinates. It posts WM_CONTEXTMENU to `list` and waits for `OpenPopupMenu(session->UiThreadId())` inside an ASSERT_TRUE. The `menuItems` lambda in FilteringCaptionsAreMarkedAndTheMenusActOnTheirColumn repeats the same opening steps, but wraps the wait in EXPECT_TRUE instead. The two copies can drift apart, and the only real difference between them is how a failure is reported.

I'll add a protected helper that opens the menu and returns its HWND, or null if none appears. I considered keeping the assertion inside the helper. That doesn't work well: ASSERT_TRUE only works in void functions, and the lambda deliberately uses EXPECT so it can go on and return the captions it collected. So the helper just calls WaitUntil, ignores the result, and returns `menu`. `ContextMenu` then does ASSERT_TRUE on the returned handle before it syncs and sends the access key. The lambda does EXPECT_TRUE on it before it reads MN_GETHMENU.

The edge case is a menu that never opens. In that case the helper returns nullptr. `ContextMenu` still aborts at its ASSERT, and the lambda records a failure and then works on a null handle, the same as it does today after a failed EXPECT. Nothing else has to change. The existing tests cover this already, because both callers go through the new helper, so those tests passing as before is the check.